A disc change currently reports its result in a type of its own, which holds only "loaded" or "failed" and a reason string. Callers therefore cannot tell a timed-out changer from any other failure, and this result does not fit the status type the rest of the code uses. A disc change should report success or failure the way other operations do. A timeout should stay distinguishable, and the "Cannot change disk." reason text should be kept.

Right now changeDisc runs the change line through runInterpreterWithin and returns a DiscChange. It also catches MessageError and turns it into a failed outcome. A timeout, a stopping server and a nonzero exit all come out as the same failed outcome with a reason, so the kind of failure is lost. Since runInterpreterWithin now hands back a Status, changeDisc should return Status too. It keeps the timedOut code with the "took longer than N seconds" wording, and for any other failure it passes through the underlying code with cannotChangeDisk prefixed to its reason. The plain-drive entry, whose letter is 0, still just records the disc. The loaded disc is recorded only when the change succeeds.

In the header I will drop the DiscChange struct and include base/status.h. The doc comment needs to name timedOut and say where the reason text comes from. The callers in copy, xdisk and the indexer switch from failed() to !ok() and from reason to reason(). They already print or report the reason, so that output probably stays the same. Tests should pin three things: a timeout returns StatusCode::timedOut with the seconds in the reason, a failing command keeps its code with the "Cannot change disk." prefix, and loadedDisc is left untouched on every failure.